The Newton minimiser decides it has converged using absolute thresholds, so its stopping point depends on how large the objective's values are. For objectives that grow with their data, such as G2 with the total count, scaling the data changes where the search ends. Results should not move when the data is only rescaled.

Today the Newton struct stops once the Newton decrement g^T H^-1 g falls below `tolerance` (1e-16). Those are absolute numbers. An objective like G2 grows roughly in proportion to the total count, and so do its gradient and Hessian. Multiply the data by a constant and the decrement grows with it. The search then stops at a different point, or never reaches the threshold and runs up to `max_evaluations`. The rounding level that ends the search has the same problem if it is fixed in absolute terms.

I'll add a `scale` field that defaults to 1, so callers that never set it behave as before. The decrement test becomes tolerance times `scale`, and the rounding level becomes 1e-13 (scale + |value|). Keeping `scale +` in that expression avoids a zero threshold when the value is near zero. I could rescale the objective inside each caller instead, but that would spread the fix around. Keeping it in the struct puts it in one place.

The G2 callers probably need to pass the total count, which I still have to check. A test should show that fitting data and the same data times 1000 give the same optimum x.